The game window always opens centred on the primary screen, so a player who moved it somewhere else, perhaps to a second monitor, has to move it back every time. It should reopen where it was left, nudged fully onto whichever screen holds most of it. If no place was ever saved, or that place is no longer on any screen (for example, a monitor was unplugged), it should open centred as it does now.

Today ShowMainWindow takes the primary screen's availableGeometry and moves the form so its centre matches the area's centre. It never looks at any other screen. I want the choice in a pure function, StartPlace, that takes the saved point (optional), the frame size, every screen's available area and the primary area. That lets a test pin it down with made-up rectangles instead of real monitors. The form supplies SavedPlace(), and ShowMainWindow collects the areas from QGuiApplication::screens(). I would rather not use screenAt on the saved corner. A window whose corner sits on one screen but whose body is mostly on the next would land on the wrong one, and a corner just above the top edge matches no screen at all. So I pick the area sharing the largest intersection with the frame at its saved place, with ties going to the earlier screen because the comparison is strict. I then clamp with the existing PlaceInside. If nothing overlaps, I fall back to centring on the primary.

The test uses a 1280 x 1024 screen and a 1024 x 768 screen to its right, with a 500 x 440 frame. Since the columns cannot carry an optional, a sentinel point stands for "nothing saved". The cases cover centring at (389, 291), saved places kept on either screen, a straddle pulled to x 1280, an overrun clamped to y 328, a vanished third screen, a place wholly above every screen, and one partly above the first that is clamped to y 0.